The library's internal headers put all their helpers, constants and types in anonymous namespaces, so every source file that includes them gets its own private copy. These pieces should instead live in one named internal namespace of the library that sources can share, with the same scoping rules applied to every internal header.

Today this header wraps the NaN and infinity predicates and the fixed-result constants such as NEGINFA and _DBL_MIN_NORMAL in an unnamed namespace, and its opening comment says so. Because of that, types like Parts are a different type in every translation unit. Any inline or templated code that carries them across source files is probably fragile under the one-definition rule. I want one named internal scope instead. The place to spell it out is target_namespace.h, with RAVO_INTERNAL_BEGIN and RAVO_INTERNAL_END used in place of namespace { and its closing brace.

The macro is better than writing a bare namespace in each header. The cpu_features header hints at code built for several ISA levels. A macro can probably keep those builds' inline functions apart, so the linker cannot merge an FMA build with a plain one. I still need to check what the macro expands to. This header's constexpr functions are implicitly inline and its constexpr variables still have internal linkage, so nothing here needs an extra inline. The comment about internal linkage must go.

Every other internal header gets the same treatment. complex_parts.h defines PartsOf directly in ravo::internal, which suggests the macro opens a scope inside it. A test should link several sources that share these headers and check that nothing ends up duplicated or conflicting.